The terminal front end of the upgrade tool only prints the engine's message list as plain text, plus a bare progress bar. Scripts and production lines have nothing stable to parse, and they cannot tell which phase is running or how fast it goes. The version, model name and EEPROM data the board reports are never shown, and a dry run's plan goes unreported. A run also covers only one board. The front end should add an optional JSON output with one event per line, per-board results and a summary after a batch, and a text progress bar that does not garble partly written lines.

Today `CliPanel` takes the board's inputs and a verbose flag in its constructor and decides for itself, from `isatty` on stderr, whether to draw a bar. `ReadInputs` hands back `inputs_` without taking the mutex, which only works because the inputs never change after construction. Output is raw text on stdout. Beyond that it only tracks whether the last write ended a line and whether the bar was ever shown, so the panel cannot say which phase is running, how many bytes it covers, or how long it has taken. It has no hooks for the board's answers or a dry-run plan either, because `OperatorPanel` offers none.

I am adding optional hooks to `OperatorPanel` with empty default bodies: `PhaseChanged`, `AnswerRead`, `PlanReady` and `OperationEnded`. That way the dialog front end keeps working untouched, and the CLI can override the first three. The panel then needs state for the running phase (name, byte count, start time, percent). It also needs the answers gathered during one operation, each with a "have" flag, because an empty string and "not answered" are different in JSON, where absence should become null.

For batches, the inputs can't be fixed at construction. I am moving them into `SetInputs`, which also clears the have-flags so one board's version never leaks into the next board's result. Since inputs can now change, `ReadInputs` has to lock. The constructor takes `json`, `verbose` and `progressTerminal` instead, so the caller decides whether a bar makes sense; in JSON mode or under a pipe it likely doesn't. I am keeping a single class with a `json_` switch rather than two panels. The engine-facing callbacks are identical and only the rendering differs, and the program still needs `Note`, `Event`, `Result` and `Summary` for its own output such as doctor checks and the batch table. `Result` prints nothing as text, because the message list and its box have already reported the outcome.

The tricky edge is the bar sharing the terminal with stdout. When stdout is also a terminal and a message line is half written, drawing the bar with a carriage return overwrites it. So I am tracking `openLine_`, the text after the last newline. `ClearBar` erases the bar and rewrites that open line, and `Write` clears the bar, writes, then redraws unless the percent has reached 100. In JSON mode every write is a complete line, so the open line isn't tracked. Progress events and redraws have to be throttled, at 250 ms and 100 ms gaps, so a fast gauge doesn't flood the pipe. I am storing `lastEventPercent_` as well, which probably lets a changed percent still produce an event even inside the gap.

Tests should check that every JSON write is exactly one line, and that `SetInputs` forgets the earlier answers. They should also show that a message written while the bar is up leaves the half-written line intact after the bar clears, and that no bar is redrawn once the percent reaches 100. The text-mode `Result` should print nothing, and the batch `Summary` should emit the table as text or a single summary event under JSON.